Once per-frame outputs are written on a separate writer thread, the stop guarantee also has to hold in a new case. A render into a raw FIFO whose reader opened it but never reads must still exit with status 130 within a second of a signal. It must not hang.

The existing RenderStop test already checks, over a set of cases, that an interrupted render blocked on a FIFO exits with 130 in under a second. Per-frame outputs now go through a writer thread. A reader that opens the FIFO and never reads creates a situation the earlier cases probably don't cover: the writer thread sits inside a blocking write, and the render thread waits for a free slot. The stop signal reaches only the render thread, because helper threads block the stop signals. So the writer has to be interrupted separately, through the signal stopInterruptSignal returns (SIGALRM, whose handler has no SA_RESTART). The render thread's wait for a slot also has to check for a stop.

To pin this down, I open the FIFO myself with O_RDONLY|O_NONBLOCK so the renderer's open succeeds, and never read from it. I run renderAndInterrupt with --raw and 600 frames, which is enough to fill the pipe. I close the reader afterwards, then assert status 130 and under 1.0 seconds.